The session-index writer in the directory scan keeps its own copy of the temporary-file-and-rename logic, with its own naming and write loop, instead of using the shared atomic file writer. The shared writer's naming was once avoided because it started the cryptographic library, which costs a plain listing. The scan also manages its directory stream by hand, and the copy handed to the stream can leak when opening fails. I want one atomic-write path without syncing or crypto start-up, directory handles that always close, and the injected clock consulted the way other time sources are.

Today writeIndex builds the whole record in memory, creates the parent directory, and then does its own atomic write. It names a temporary file from the pid and a static atomic serial, opens it with O_EXCL, writes in a loop that retries on EINTR, closes it, and renames it over the target, unlinking the temporary on any failure. The comment says it avoids random bytes so the cryptographic library does not start for this alone. That is the only reason the copy exists, because the shared WriteFileAtomic otherwise does the same job.

That reason is going away. The shared writer's temporary name now comes from the kernel's generator, a ".<base>.tmp-" prefix and 12 hex digits, with O_EXCL handling any clash, so no library start-up is involved. I can replace the whole block with one call to platform::WriteFileAtomic with mode 0600 and no directory sync, and discard its result, which matches the current behaviour of returning quietly. I keep the no-sync choice and put the reason in the comment: the index only spares reads, and syncing would cost more than the reads it saves. I also widen the crash cases the comment lists to include an empty record, since an unsynced rename can leave one. An empty record has no last line, so it is refused the same way as one cut short.

A side effect I still need to check is that the index's temporary files now follow the shared writer's naming. The stale-temp sweep later in this file recognises WriteFileAtomic temporaries of "*.json" targets, and whether index temporaries ever land in a scanned directory and match that pattern needs a look. Under the old pid-serial naming they could not have matched.

The directory stream currently comes from ::fdopendir(::dup(dfd)) guarded by a unique_ptr with closedir. If fdopendir fails, the duplicated descriptor leaks, and a failed dup just passes -1 along. The platform fd header now provides a DirStream type and OpenDirStream, which takes an owning Fd, closes it if fdopendir fails, and keeps errno intact so PathError("open", ...) still reports the right cause. Other callers are moving to the same helper, so using it here keeps the pattern uniform. readdir then takes dir.get().

The clock option is becoming a pointer to a clock object rather than a callable, so the scan tests it against nullptr and calls ->Now(). The CLOCK_REALTIME_COARSE fallback stays as it is. staleBefore deliberately stays on Time::Now() rather than the injected clock, because it is compared with file times that the kernel's clock sets. An injected clock set ahead would make a write in progress look stale. I'll say so in a comment so nobody "fixes" it later. StoreOptions and every caller or test that sets the clock will need updating, and I still need to track those down. The <atomic> include goes, and the fd header comes in.

Tests should pin down several things. A scan writes an index that a later scan accepts. No temporary is left beside the index after a successful write. An index that is empty or truncated is rejected and rebuilt. An injected clock drives the listed time. Failure to open the directory surfaces an "open" error carrying errno. If it is practical, a test should also check that stale-temp cleanup does not delete a fresh temporary when the injected clock runs ahead.